The maximum length of a variable name is copied as a private constant into several interpreter files. In this file, infopossible uses it to decide whether a prefix plus "info" can name a variable. If the shared limit changes, these copies drift out of step and names get cut or rejected wrongly. Every file should follow the one project-wide limit.

Right now infopossible checks the trimmed partable.prefix against a local varnamelen of 32. It rejects the prefix when prefix.size() + 4 exceeds that value and otherwise looks up prefix plus "info" with findvar. The same 32 also sits in the loop code, in the parameter/var/goto/ask statements and probably elsewhere. Nothing ties these copies to the real variable-name length, which I expect to be namelen in language/values.h. So I will drop the local constant, include that header, and compare against namelen cast to size_t, because namelen is probably an int. I keep the comparison itself the same: a prefix whose size plus four equals the limit is still accepted.

I will make the same replacement in the other files that carry the copy, so none is missed. A test should check that a prefix whose size plus four is exactly namelen still finds its info variable, and that one character more returns false.